Filtering the results by the fourth, user-defined race compares the stored race with SQLite's built-in NOCASE collation, and that collation folds only the letters A–Z. A race word that differs only in the case of an accented letter is not treated as the same word, even though loading a file does treat it so. The race filter should compare words the way the rest of the program does, across all three languages, with case folded for every letter.

Today the fourth race condition in the filter statement is built as "RASSE = ? COLLATE NOCASE", and the tests in this file expect that exact text, both in the shared alleRassen fragment and in the "Rasse 6" row. SQLite's NOCASE folds ASCII only, so a word like "Mâles" stored as "MÂLES" would not match. The connection code is getting its own LIKE and a GleichesWort() SQL function that fold every letter the same way the load does. The race filter should therefore become "GleichesWort(RASSE, ?)", still with one bound parameter, so the value list (for example "Buck_fast") stays the same. I prefer this to a custom collation or to folding in the query text, because a function on the connection can reuse cached folded forms across the many rows a filter compares.

The tests only need their expected SQL updated: alleRassen, the "Rasse 6" expectation here, and the matching prefix check in the DB filter test. The benchmark needs attention too, because the plain sqlite3 shell knows nothing of GleichesWort, so its text has to be turned back into the NOCASE form before it is passed to the shell. Whether the function really folds accented capitals also deserves a test of its own, apart from this statement-text test.